Several test and tool sources do not match the project's clang-format style. Some lines run past the column limit, and some calls and initializers are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noisy rewrites, and any check that compares files with formatter output fails. The sources should come out unchanged after a formatter run, and the hand-laid byte tables should keep their readable layout.

In the MIDI file test fixture, two spots differ from the formatter's output. Header builds the expected image as a brace list of 'M','T','h','d' bytes, then the length and division bytes, then 'M','T','r','k'. That list is wrapped by hand, and the formatter would probably repack it. RunningStatusIsWrittenOutInFull also declares `expect` on a single line that is longer than the column limit. For the long line, I let the formatter's own break stand: the call moves to the next line after `Bytes expect =`. For Header, I keep the hand layout, because it is easier to read as a chunk header. I wrap it in `// clang-format off` and `// clang-format on` instead of accepting a reflow that would split the bytes at arbitrary points. The same approach fits elsewhere, such as the benchmark chain for FrameOfCells, where the Args calls are grouped on purpose.

This is a formatting pass only. The bytes, the helpers such as SmfTrack::tempo, and the test expectations keep their values, and only whitespace, line breaks and `// clang-format off`/`on` comments change. The other sources in the tree get the same treatment, and the project probably has a format check that should now pass. The main thing to confirm is that the existing tests still build and pass unchanged. A formatter run over the tree should then leave these files alone.